When an upload holds the library log open across its loop, other processes cannot write to the same log file for the whole upload. That is fine while the device answers quickly. When a device answers late, though, other processes' log writers give up after 200 ms and their messages are lost. While the library is waiting on a slow answer, other processes should be able to get into the log. During quick exchanges the file should stay denied to them as it is now. A device integration test should cover this.

A log hold keeps the log file open, and denied to other processes, so that a loop of writes during an upload does not reopen the file each time. Writers in other processes give up after 200 ms. If the hold lasts through a device wait longer than that, they fail. The exchange path probably knows when it starts waiting for an answer. So the fix is probably to release the file once that wait passes a threshold and reacquire it when the answer arrives or the next write comes. The simpler option, never holding during an exchange, would give up the benefit of the hold on quick answers, and a quick answer must still keep the file denied. Where the release lives, in the transport wait or in the log module, still needs a look.

There are edge cases. Once the answer arrives, the library's own exchange logging has to reopen the file cleanly and must not lose the hold state. The hold must also survive repeated slow answers. Release and reopen may need a lock if the wait runs on another thread.

The test sets the simulator's DelayMs to 400, writes a line under a TLogHold, and checks that another writer cannot get in before the exchange starts. A thread then sleeps 200 ms into WriteTare's wait and checks that another writer can get in. The helper for the other writer, OtherWriterGetsIn, comes from the shared log test support. The test turns logging off and clears the folder afterwards. It pins down both sides: denied while the hold is idle, and allowed during a late wait.